The game view's tests cannot see or replace the new-game start and save loading that happen inside `init`. Its session port is only created there, and the new game is started during `init`, so anything set afterwards comes too late. Instead the tests count the session's unhandled hooks, which stops working once `GameSession::start` exists. I want these operations replaceable from the view before `init`.

Today `GameView::init` creates the session, then builds `port` from it, and the new game is started during `init` (probably through the port). A test can only reach `port->loadSave` after `init` returns, which is too late for the start. So the fixture checks `unhandledHookCounts` for "GameSession::start" instead. The session port's own comment says `start` and `loadScenarioFromSave` are still awaited; once they arrive, that count means nothing. I could keep poking the port after `init`, but that cannot catch the start.

So the view gets `startGame` and `loadSave` members (which needs `<functional>`). `init` copies them onto the port right after creating it, before anything runs. Empty members leave the session's own operations. A test should pin down two cases. Without `--slot`, exactly one new game and no loads. With `--slot`, one new game at `init`, no load yet, and then the load happens in the first step. The tag-message checks must stop relying on absent counts and use the log instead.